Setting a row-wise bind size larger than the statement can hold is silently truncated today. This covers SQL_ATTR_ROW_BIND_TYPE, SQL_ATTR_PARAM_BIND_TYPE, the older SQL_BIND_TYPE option, and the descriptor's bind type. A client that sizes a row from a LOB's 0xFFFFFFFF column size therefore gets a wrong stride. Such sizes should fail with the invalid-attribute-value error, and the size already in force should stay.

In StmtSetOption, the SQL_BIND_TYPE case stores v32 straight into stmt->bindType. This is probably a 32-bit cut of the 64-bit value. Anything beyond INT32_MAX wraps into a different stride, and rows are then read or written at the wrong offsets. StmtSetAttr passes SQL_ATTR_ROW_BIND_TYPE and SQL_ATTR_PARAM_BIND_TYPE on to headerField on the ARD and APD. That path ends in the descriptor writer's SQL_DESC_BIND_TYPE case, which does a static_cast to int32_t with no bound. A size like 0x100000018 therefore becomes 24, and ~0 becomes -1.

I will reject values above INT32_MAX with E_S1024 at each entry point before anything is stored. That means SQL_BIND_TYPE, both statement attributes, and the descriptor's SQL_DESC_BIND_TYPE. The descriptor check is needed on its own, because SQLSetDescField reaches WriteHeader without passing through the statement. Since its value is signed, it also refuses negatives. Checking early also keeps the old bind type unchanged, because the refusal happens before any write. INT32_MAX itself must still be accepted. The test sets both bind types to 24 first. It then tries INT32_MAX+1, 0x100000018 and ~0 through each attribute, through SetOption(SQL_BIND_TYPE), and through SQLSetDescField on the APD. For each, it expects SQL_ERROR and the read-back still 24, and for the statement paths also pending set to E_S1024. Finally it confirms that INT32_MAX is stored as is.